Several end-to-end test files each keep their own copy of the same small helpers: reading and writing files, a temporary folder that cleans itself up, and in one file the updatectl runner. The copies have drifted apart. One shared set should serve every test file.

This test file defines its own Write, Read and TempFolder in an anonymous namespace. Other test files carry near-identical copies, and they differ in small ways. Here, Write does not create parent directories, while the publishing test's Write does. Each TempFolder also builds its name from its own prefix ("lf-patch-" here) plus the process id and a static counter. I want these helpers to live once in the shared test support, e2e_support.h, in lf::test. Each file then pulls in only what it uses with using-declarations. That is simpler than adding a fresh copy to each new test. The using-declarations keep the call sites unchanged.

The shared Write should probably create parent directories. That makes it a superset of both variants, and it does nothing when the folder already exists, so this file's calls still behave the same. The shared TempFolder needs names that stay unique across the whole test binary. If its counter is a static inside an inline constructor in the header, it is probably one counter for the program, which is enough, but that still needs a look. Once the local copies go, some includes here, such as the platform header, may no longer be needed, and that is worth checking. The existing tests are the check: they should build and pass unchanged. A file written into a subfolder that does not exist yet should land correctly, and two TempFolders made in the same run should get different paths.